Today the 640x480 frame is copied to the window one-to-one. A larger, resized or full-screen window does not show it scaled, centred between black bars, or smoothed. A minimised window still gets drawn and swapped. The game should present the frame properly in any window size, and tests must be able to check what the window actually shows.

Present currently blits the surface's framebuffer to the back buffer at rec->width by rec->height with GL_NEAREST and swaps. That is only right while the drawable matches the frame. I want to fit the frame into the drawable's actual size. In the header that means a per-context smooth flag in GLContextRec, so a scaled blit can use linear filtering when asked. Crisp nearest stays the default. Smoothing only applies when the picture really is scaled; a 1:1 blit stays nearest either way. When the drawable reports zero width or height, as with a minimised window, nothing is drawn or swapped.

ReadFramePixels reads the frame, not the window, so tests cannot see the bars, the scaling or the filtering. I'm adding three test hooks on TGLGraphicsDriver. KeepPresentedPictures turns on a readback of the whole drawable just before the swap. ReadWindowPixels returns a rectangle of that copy, top row first in FitFrame's coordinates. Because OpenGL reads bottom row first, this needs flipping, and it returns false when nothing was kept or the rectangle falls outside. WindowDrawableSize reports the current drawable. Tests should pin down exact whole-factor nearest scaling, black bars that stay black, and a frame unchanged by the window size.